If the serial adapter disappears while the instrument is held remotely or auto-update is on, the copy-request poll quietly closes the port. The hold flags stay set and the user hears nothing. I want a single transmission-error message, the hold cleared, and a clean reconnect on the next operation.

Right now checkCopyRequest returns early when the port is closed. When inputCount reports a negative count, meaning the port vanished, it only calls ctx_.port.close() and returns. The link state still claims remoteHeld and autoUpdate, and the host's remote and auto boxes stay ticked, so the UI presents a hold that no longer exists. The fix I want is to route this through frame_.transmissionFailure with WaitOutcome::PortFailed, but only when remoteHeld or autoUpdate equals 1. That path probably already reports the "Transmission Error" message and clears the hold flags and boxes, which saves me from duplicating that cleanup here. Keeping the condition means a vanished port with no hold still closes silently, and after the close the early isOpen return stops later polls from repeating the message.

The test should leave the port open, set autoUpdate and the auto box, make the port vanish, and poll once. It should then check four things: the port is closed, remoteHeld and autoUpdate are zero, both boxes are cleared, and there is exactly one message starting with "Transmission Error". After a reconnect, connectInstrument should succeed without producing any messages.